The task-executor tests keep their own log capture. It routes the process-wide logger into a list of formatted strings. Assertions then dig into those strings by searching for substrings such as "I/TE: " or "-  engineMainQ-WD] D/TE". That ties the tests to the console logger's exact output layout, and the death test sets up its own stderr-echoing logger by hand. Other test suites in the project each have their own recorder too. I want these tests to check level, tag, thread and text directly, and to share the project's common capture so formatting changes don't break them.

Today the task-executor tests define a local LogCapture class. It builds a ConsoleLogger named "tessal-test", sets the max level to Debug, and installs a logging hook that appends each already-formatted line to a mutex-guarded vector. It registers its ConsoleLogger with Logging::setLogger and clears that on destruction. It offers lines() and matching(text) for substring search. The dump test strips everything before "I/TE: " by offset to get the text. The watchdog test checks for a "[" and the exact fragment "-  engineMainQ-WD] D/TE" to prove the thread name appears. The death test repeats the setup inline, hooking a ConsoleLogger to print each line to stderr so EXPECT_DEATH can see it.

The root problem is that assertions read values back out of a rendered console line. Any change to the prefix, padding or timestamp breaks them, and the padding check is especially brittle. Other suites have the same need and solve it separately: the crypto helper has CapturingLogger, and the content-watcher and signal tests use TestRecordingLogger. The shared capture in common/testing/LogCaptureForTests.h records structured lines instead. Judging from how it is used here, each line has level, tag, text and thread fields plus a joined() that renders "letter/tag: text". It also offers countContaining and an EchoToStderr mode for death tests.

So I drop the local class and use TestSupport::LogCapture. I keep calling matching() as before. I should check that the shared class provides it with the same substring semantics and return type. The size() calls depend on that.

The dump test rebuilds its texts from the structured fields. For an Info line tagged "TE" it takes text. Anything else falls back to joined(), so a stray line from another tag or level still shows up in the comparison as a visible mismatch rather than vanishing. The expected vector itself stays as it is. The watchdog test walks lines(), finds the entry whose text is exactly "starting watchdog('engineMainQ')", and checks that its thread is "engineMainQ-WD" and that joined() gives "D/TE: starting watchdog('engineMainQ')". The existing count check already ensures the line appears once, so the loop doesn't silently pass on an empty log.

For the death test, constructing LogCapture with EchoToStderr replaces the hand-built ConsoleLogger and hook. The child's output still reaches stderr for the death matcher. I need to make sure the echoed format still matches the death regex used in that test. There is also one reformat of a waitUntil call to fit the line length, which changes nothing in behaviour.

The tests should pin down what matters semantically. The dump lines must be exactly the expected sequence. The watchdog start line must carry the worker thread's name and the debug level with tag TE. Start and stop must each be logged once. The hang abort must still be detectable on stderr. None of these should depend on the console's decorative layout.